While the forwarder is connected, it does not notice log files that appear or change in the logs folder. The folder listing is refreshed only on the loop iteration where a connection is made. After that the forwarder keeps working from the old list until it reconnects. A newly created or rotated log file can sit unforwarded, and the backlog report can go stale, for as long as the connection stays up. The forwarder should pick up the folder's current contents on every pass once it has connected, without needing a reconnect.

In `Forwarder::Run`, each iteration starts with `more = false`. If the store is closed, the retry time has passed and `Connect()` succeeds, it sets `listAll`. If `listAll` is set, it calls `ListFiles()`, and then it immediately clears `listAll`. `ListFiles` is what scans the folder with `entryInfoList(kLogNames, ...)` and rebuilds the name-to-`LogFile` map with sizes and opened-at times. Because of the reset, a scan happens only on the iteration that connected. Every later `Pass` and `Survey` works from whatever `m_files` held at connect time. A file created after the connection is never seen until the link drops and reconnects, and neither is a file that rotated or grew.

The fix is to stop clearing `listAll` right after the listing. Once a connection has set it, every iteration relists. I still need to check where `listAll` is declared and whether anything else assigns it, to be sure the flag really persists across iterations. An alternative is to force a listing on every iteration regardless of the flag. I prefer keeping the flag. It means nothing is listed before the first successful connection, which keeps the startup behaviour as it is. The trade-off is that once set, the flag probably stays set even after the store closes again, so the folder would keep being scanned while disconnected. That seems harmless, and it likely keeps `Survey` and the backlog figures current, but I want to confirm nothing relies on `m_files` being frozen between connects. The cost is one directory scan per loop iteration, which seems acceptable for a log folder.

Edge cases: a file that disappears between scans should drop out of the map. `ListFiles` already rebuilds the map from scratch, and it consults `m_positions`. I should check how it treats a position for a file that no longer exists, or one whose size is now below the stored offset. `Survey` already clamps with `std::min(offset, size)`. While I am in the file, the formatter rewraps a few long lines, in the constructor's `m_journal` assignment, the `ListFiles` loop header, `LoadFile`'s `OpenRegularFile` call and `Survey`'s `push_back`. Those carry no behaviour change.

A test should connect, then create a new matching log file in the folder, and assert that its contents are forwarded without any reconnect. It should also assert that appending to an existing file after connecting is picked up, and that the reported backlog reflects the new file on the next survey.